A shift whose length in whole days needs more than two digits does not show its real number of days, either in the shift list rows or on the shift's own card. A 100-day or 365-day shift should show its full number of days next to the "д" unit, and both must still fit inside the length box. A length so large that it cannot fit even at a much smaller size should show a held value marked with "+". Drivers need to read a long shift's length correctly wherever the shift appears.

The length box is 43 pixels wide and holds a number followed by "д". The data side should carry the true count of days and leave fitting to the painting. That is the direction I am also taking for the elapsed-time texts, which stop being held to three characters and keep their real count. So I fit at paint time: draw the number in the box's normal font, and if the number and "д" together are wider than the box, step the number's font down until they fit. I stop at half size, so the digits stay legible. If the number still does not fit there, I show a held value with a trailing "+", like "99999+". Cutting the count off in the text would hide real values such as 365 that would fit at a smaller size, so I am not doing that.

The row and the card should go through the same fitting, so the two cannot disagree. I still need to check where each of them builds its length label today. "д" has to stay directly after the number on the same baseline row, whatever the number's size.

The test needs a script with shifts of 99, 100, 365 and an oversized number of days, ids 21 to 24, shown together in the list panel. For each one it finds a number text followed by a "д" text that starts exactly at the number's right edge and has the same y. Their widths together must be at most 43. The check runs on the rows and then on each shift's card, opened through show_take_shift. After each card I pop two panels to get back. The case 99 guards against regressing a length that already fits. The "99999+" case pins down the held form.